The data model file has its own private copy of remote-path logic for trimming trailing slashes and for checking whether a path is an item or lies inside a folder item. The editor's file-removed check calls that copy too. Remote path handling should follow one shared set of rules everywhere, so that a move or delete of an open file is recognised the same way no matter which code sees it. A move of the root must still never relocate anything.

Today `remote_path_within` and `moved_remote_path` depend on a local `without_trailing_slash` helper. The helper only strips trailing '/' and leaves "/" alone. `remote_path_within` returns false for empty input and treats "/" as containing every absolute path. Otherwise it does a prefix compare followed by a check for a '/' boundary. `moved_remote_path` returns nothing for a root move and builds `to` plus the remainder after `from`. The project now has shared helpers in platform/files/RemotePath.h: `files::path::normalize`, `isSameOrInside`, `lastComponent` and `forDisplay`. Keeping a second copy of the rules means the data model and the editor can disagree about what "the same path" means. So I drop the local helpers and the exported `remote_path_within`. `moved_remote_path` will normalize `from` once, reject "/" or any path that is not same-or-inside, and return `normalize(to)` plus the suffix of `normalize(path)` past `f.size()`.

The suffix arithmetic is only correct if `normalize(path)` really starts with `f`. That depends on `isSameOrInside` comparing normalized forms in the same way, and I still need to check that in RemotePath.h. The header comment changes to say the paths are normalized and that a root move yields nothing. `DocumentInterfaceManager::file_removed_on_server` switches to `isSameOrInside`. Tests should pin down these cases: the item itself, a nested child, a sibling that shares a prefix ("/a/bc" against "/a/b"), trailing slashes on any of the three arguments, and `from` equal to "/".